Tests cannot make a query fail partway through a form's work. Because of that, nobody can check that a form whose read fails shows only the error box, with no half-filled result or leftover figures from the previous row or year. Test helpers are needed that make a chosen table unreadable for the duration of a test.

The test helpers in this header can already state a table's contents through TablaDePrueba. They have no way to make reads of a table fail. The forms are gaining vaciarResultado overrides that clear what they show when a query fails. A test for that needs a failing query on a real connection. Mocking the query layer would not exercise the forms' actual paths. I will add a scoped class, TablaRota. On the test database's QGeneral connection it drops any temporary table of that name. It then creates a temporary table with the same name and a single `rota` column. The temporary table shadows the real one for that connection, so any statement that reads a real field fails the way a server error does. The destructor drops the temporary table again, and the real table reappears.

One edge case matters. A table that was stated with TablaDePrueba is probably also a temporary table, and it is dropped rather than restored. The comment has to say so. The tests read the loaded data afterwards, for example the localities in the results test. Copying and assignment are deleted so that the drop runs only once. The tests should check three things: a single error box, emptied grids and charts, and working rows afterwards.